When a registered file without an extension lacks the execute bit and shares its name with a program on PATH (say a file called "rm"), the updater starts the PATH program rather than the installed file. The installed file in the folder must always be the one started, as on Windows.

FindProgram resolves a name without a slash by first looking in workDir, or "." when that is empty, through ResolveCase. Today it returns that path only when IsExecutableFile agrees. Otherwise it walks PATH, falling back to "/usr/bin:/bin". A package file installed without the execute bit therefore fails the check, and the search lands on an unrelated system program with the same name. That is worse than failing to start anything. The fix is to accept the local path whenever stat succeeds and S_ISREG holds. Execute permission is no longer considered. A directory with that name still falls through to PATH. If the local file truly can't be executed, the later start probably fails loudly instead of running something else, and that failure path still needs a look.

A test should put a script with the same name first on PATH that touches a marker file. It should register a non-executable "regtool" and check that exactly one start is recorded, that the result is UPDATE_OK, and that the marker never appears.